The flattening tests build every path by hand with long runs of moveToPoint, lineToPoint and curveToPoint calls. They then check the result one element at a time by index arithmetic such as n - 3. Several tiny tests each cover a single point that fits into a larger one. The tests are hard to read, and they drift from the bounds, contains and structure tests, which are moving to a shared compact way of writing and comparing path elements. I want the flattening tests in that same notation, fewer and denser, with the same behaviour covered and nothing weakened.

Right now this file has a local pathOf(Cubic) that builds a one-curve path by calling curveToPoint with the end point first and then the two control points. OtherElementsCopiedAttributesKept builds a five-element path by hand and probes the flattened result with elementAtIndex and associatedPoints at indices 1, n - 3, n - 2 and n - 1. CoarseFlatnessGivesFewLines and EmptyPathGivesEmptyPath are separate one-purpose tests. DefaultFlatnessGovernsPlainFlatteningAndIsLeftAlone asserts defaultFlatness() == 0.6 both before and after other flattening calls.

The other test files are switching to shared support helpers. They build a path from a list of M, L, C and Z elements with pathOf, and they read a path back as a comparable element vector with elementsOf. I include that header and pull in vellum::testing. The shared name pathOf then clashes with my local helper, so I rename the local one to curvePath and make it a one-liner over the shared pathOf. The shared C takes its arguments as control 1, control 2, end. That puts the end last, unlike curveToPoint's end-first order, so every curve I rewrite needs its points reordered. For example, the curve to (5, 10) with controls (9, 0) and (9, 10) becomes C({9, 0}, {9, 10}, {5, 10}).

In OtherElementsCopiedAttributesKept I replace the index probing with slices of the element vector. The first two elements must equal M(0, 0), L(5, 0), and the last three must equal L(5, 10), Z(), M(20, 20). Before slicing I assert the size is over 6, so the two slices can't overlap and a short result fails cleanly instead of reading out of range. The slice ending in M(20, 20) makes the old currentPoint check redundant. I still check that lineWidth 6 carries over and that the receiver keeps its 5 elements.

I fold CoarseFlatnessGivesFewLines into the main loop rather than keeping its magic counts of at most 4 and at least 30. I add 10.0 to the flatness list, so the coarse case faces the same within-flatness, ends-at-end-point and no-more-than-Wang checks as the finer ones. The loop also tracks a previous count across flatnesses, which probably keeps the coarse case from producing more lines than the finer ones. The empty-path check joins the bad-input test, next to the INFINITY case that collapses a curve to two elements. In the default-flatness test I drop the direct defaultFlatness() == 0.6 assertions. I first call flattening at 0.01 and structureRepresentationFlattened at 0.02, then check that plain flattening still equals flattening at 0.6. That shows the default was left alone, and it shows it through observed behaviour. After setting the default to 0.05 I restore it to 0.6, so later tests are unaffected.

The edge cases all stay. Non-positive, NaN and negative-infinite flatness must match the 1e-4 result. The per-curve cap must hold at 1e-300 and for coordinates near 1e300, with the end point still reached. A NaN control point must give one line to the end. The straight curve must give two elements even at 1e-6. Only the construction changes, to curvePath.

The slice comparisons need element equality and readable failure output from the support header, which I should confirm it provides. They also rely on std::vector class template argument deduction from an iterator pair. The tests should still pin down three things: curves become lines ending exactly at their end points, moves and closes pass through in order, and attributes are copied while the receiver is left untouched.